The in-memory records for appointments, notes, addresses and desktop buttons use our own loose camel-case member names (id, reminderFlag, displayName, email and so on). These do not line up with the field names of the data files they come from. Anyone comparing the decoder, the consistency checks or the vCard and iCalendar exporters with the file format has to translate names in their head, and some names, like "reminderFlag" or "id", say less than the file's own. Each record field should carry the name that field has in the data file, with decoding and export behaviour unchanged.

Right now DecodeDataFolder fills each record from a Decoder column by column. Appointments use id, subject, startTime, endTime, reminderFlag, reminderMinutes and description. Addresses point a pointer array at displayName through notes and fill them in order from column 1. Notes and desktop buttons are built by brace initialisation: the note from its number and two texts, the button from its position and three texts. The problem is only naming. The members do not use the vocabulary of the file format, so readers cannot easily map code to data.

I am renaming every member that holds a value from the file to the format's own field name: AppointmentId, Subject, StartTime, EndTime, ReminderOn, ReminderMinutes and Description; NoteName and NoteText; DisplayName through Notes, including EMail and HomePage; ButtonCaption, ProgramPath and IconPath. The bookkeeping members position and number are not file fields, so they keep their lower-case names. That split also makes it visible which values are ours and which are the file's.

While I am at it, I am replacing the positional brace initialisation for notes and buttons with named assignments. With renamed members, a `{i + 1, d.text(i, 1), d.text(i, 2)}` form hides which column lands in which field, and it would silently shift if someone reordered the struct. For addresses I keep the pointer array, because its order already states the column mapping. It only has to stay in the same sequence after the rename, so column k still lands in the same field.

Every user of these members has to follow. That means the struct declarations, the appointment and address checks, EndsAfterYear9999, the vCard writer and the iCalendar writer, and probably tests that build records by hand. ReminderOn keeps the numeric type the old flag had, since the checks still compare it against 0 and -1. Tests should pin down that decoding gives the same values as before in every field, that notes are numbered from 1 and buttons positioned from 0, and that the fifteen address columns still map in order. Exported vCard and iCalendar output should not change.